The command-line converter is awkward to script. Outputs always land beside each source, and a taken name always gets a numbered variant, so a rerun cannot simply leave already-converted pictures alone. Written paths always go to standard output one per line, which breaks on names that contain newlines. The progress line shows only on a terminal, and there is no way to keep output down to errors. A "-" picture argument and a --compare name without a JPEG extension are both accepted silently. I want options for all of this, with clear refusals for the two bad inputs.

Today ApplyOptions knows the naming, quality, jobs, memory, version and --compare options, using the short string "l:s:j:h". --compare accepts any non-empty name and stores it in request.compareOutput. ParseCommandLine then takes the remaining arguments as pictures and refuses only an empty list, or more than one picture when --compare is given. The request has no output-folder setting and no policy for a taken name. The reports class writes every path followed by '\n' and shows progress only when the caller allows it, which is probably a terminal check.

I'll add long options --output-dir, --if-exists, --progress, plus --quiet with -q and --null with -0, and extend the short string to "l:s:j:hq0". Each one fills the new CliRequest fields outputFolder, ifTaken, quiet, progress and pathEnd. --if-exists accepts exactly "number" or "skip", and anything else is a usage error. I'm not adding a free-form policy because the engine's WriteJpeg now takes an IfNameTaken enum with only those two values, and replacing a file is never offered. An empty --output-dir is refused. Creating the folder and reporting CannotCreateOutputDir happen later, at run time, not during parsing. For --compare I'll check UpperAscii(ExtensionOf(value)) against ".JPG" and ".JPEG". The strip is a JPEG datastream, so any other extension would misname it, and upper-casing first also accepts ".jpg" and ".Jpeg". This needs the PathParts header.

After the pictures are collected, an argument that is exactly "-" gets a refusal naming standard input and pointing the user to "./-". Standard input is never read, so treating "-" as a file would surprise anyone used to that convention. The exact-match test leaves "./-" and names like "-x" that come after the options alone. I put the check after the empty-list check and before the --compare count check, so the ordering of errors stays predictable.

Other code has to follow: CliReports needs to honour quiet and pathEnd (that is in hand), the batch runner has to pass outputFolder and ifTaken through BatchOptions, PictureSkipped needs reporting, and the progress decision has to OR in request.progress. That last wiring still needs a look. Tests should pin down the following: each option sets its field; --if-exists=skip maps to Skip, number to Number, and "replace" is refused; --compare accepts "a.JPEG" and "a.jpg" and refuses "a.png" and a name with no extension; a lone "-" among the pictures is refused while "./-" passes; -0 sets pathEnd to NUL; and -q0 works bundled.